When the disk fills up during a mailing, the mailing's logs quietly stop recording. Today every write error on a log is ignored, so the mailing keeps sending. The sent log then no longer matches what the server was actually given, and it can even end in half a line. The mailing should stop with a clear error that names the log file and the cause. Any log it leaves behind must hold only whole lines, and only for recipients that were really delivered.

The log file today wraps a std::FILE opened with fopen "wb". writeLine builds the line plus CR LF in one buffer, calls fwrite and fflush, and throws both results away. So a full disk goes unnoticed. A partial fwrite can leave a fragment at the end of the file. Nothing tells the session that the log has stopped. I want each write checked and the first failure remembered with its errno, formatted as the path followed by strerror. After that the file refuses further lines. With stdio buffering in between I cannot tell how much actually reached the file. So I am switching to a raw descriptor with ::open and ::write. I retry on EINTR and keep looping on short writes. A zero return counts as ENOSPC. If a line fails after part of it was written, I record the offset before the write, ftruncate back to it and seek there. A failed open or close also counts as a failure, but close only records one when no earlier failure exists. For tests, the write call has to be replaceable so a test can simulate a full disk.

SendLogs then has to report the first failed log as a FileWrite error. SendSession checks it right after opening the logs, after each recipient, and after the final bulk transmit. That way it stops before the next message. Tests should check three things. The sent log equals exactly the recipients written before the failure. The delivered count matches in personal mode and in bulk mode. A short write followed by ENOSPC leaves only the first whole line in the file.